Scanning every entry of a package through the C API is slow on packages with a large extension table. The only per-position accessor, rerazera_package_entry, fills a full entry, and that includes reading each entry's bin header. A caller who only wants the table positions and the descriptor fields pays that cost for every entry. We want a cheap batched way to read descriptors for a run of entries. It should return them in the same order and with the same values as the per-entry call, and it should handle ranges that run past the end.

Today rerazera_package_entry(pkg, k, out) checks k and then calls fill_entry. That fills the table, the index, the descriptor fields, and also the bin-header data: data_len, bin_file_id, name, description. A scan over both tables has no use for the bin-header part. So I want a call that decodes only the raw descriptor, using raw_desc and decode_desc. It should fill a caller-supplied array, so it allocates nothing. Position k maps to the header table while k < header_entries, and otherwise to the extension at k - header_entries. That is the same ordering the entry call uses. The dummy flag is set only on the header's kExtEntryIndex slot when pkg->dummy is true, because that is the one flag that still means something without a bin header.

On the signature: I take first, out, count and filled, and report n = min(count, entry_count - first) through filled. I could have returned NOT_FOUND for any batch that overruns the end, but then callers would need to know the count in advance. Instead, first == entry_count returns OK with zero filled, and only first > entry_count returns NOT_FOUND. *filled is set to 0 before any range error, so callers never read a stale value. It is INVALID_ARGUMENT when pkg or filled is null, or when out is null and count > 0. A null out with count 0 stays legal.

The header needs the new descriptor struct, with table, index, the six descriptor words and flags. Its doc comment should state the bounds exactly. The implementation file needs <algorithm> for std::min. The C smoke test should call the new function too, so the header compiles as C and so the one-entry case gets checked, including first = 2 giving NOT_FOUND.

In the C++ test I'll walk the whole package in batches of 1, 7 and entry_count + 3, so that batches straddle the header and extension tables. For every k, each field should match what rerazera_package_entry reports, and the flags should match its dummy bit. After that: a call at n gives OK with filled 0, a call at 261 gives NOT_FOUND with filled reset from 5 to 0, and the null-argument cases are checked, including the allowed null out with zero count.